hx9ctl lets Ctrl-C stop a memory save or load cleanly between chunks, with exit status 130 and an "Aborted." message. SIGTERM, which is what a supervisor, a timeout or a plain kill sends, still ends the process on the spot. A save then leaves no clean outcome and can leave its temporary file behind, and a load stops without the usual message. A signal that arrives before the transfer is announced, while the file or link is being opened, is not covered either. SIGTERM should behave exactly like Ctrl-C, from the moment the command starts working with files, and the help texts should say so.

Today TInterruptGuard installs a handler for SIGINT only, with SA_RESTART so that the exchange in flight finishes, and keeps the previous action in m_Previous to restore it on destruction. In TMemoryCommands::Save and Load the guard is a local inside the transfer block, created just before the start text is printed. Anything before that is unprotected: opening the file, which for a save already creates the temporary file, and opening the board. A Ctrl-C in that window kills the process with the default action. SIGTERM is never caught at all.

The fix in the guard is small. It stores two previous actions, one for SIGINT and one for SIGTERM, and installs the same handler for both. The destructor restores them in reverse order. I keep SIGTERM on the same flag and the same exit status 130 instead of giving it a status of its own. Callers only care that the transfer was aborted, and the help already documents 130 for that case. I update the general help and the mem help to say "Ctrl-C (or SIGTERM)". The mem help should also state that a save leaves no file behind.

In Save and Load I move the guard up to the function scope. In Save it goes right before the sink is opened, so the temporary file can always be dropped. In Load it goes before the source is opened. Since the guard now lives through OpenBoard, a signal can land before any chunk moves. So after OpenBoard I check IsInterrupted and, if it is set, print the aborted result text with zero progress and return EXIT_ABORTED. The start text then comes outside the inner block. TTerminalProgress takes the same guard object, so between-chunk stopping works as before. Probably the sink's destructor or the abort path already removes the temporary file, but I need to confirm that a save aborted before the transfer still ends with only the old file present.

The Ctrl-C save test spawns hx9ctl with slowed replies, waits for the start line on stderr, signals it and collects the result. A SIGTERM test needs the same steps, so I pull them into a helper. It takes the signal, the arguments and the text to wait for, and returns the exit code, or -1 if the exit was not normal, plus stderr. Inside a helper I have to use EXPECT rather than ASSERT, because ASSERT only returns from a void function.

The new load test fills a 64 KiB file with random bytes and marks the word at 0x10000 with ee. It sends SIGTERM once "Write a File to SRAM..." appears and expects status 130 and the aborted line. Then it reads back the first 65536 and compares the hex dump with the file. The matching prefix must be shorter than the whole, a multiple of 2 * 3276 hex characters (whole chunks only), and the marker at 0x10000 must still read ee. The prefix comes from std::mismatch, which needs <algorithm>.

While I am here I also want the progress line pinned down. With stderr not a terminal, a save of 8000 must print only "Load SRAM Content to a File..." and a newline. Run under script -qec so it gets a terminal, the output must show percentages rewritten in place with a carriage return and erase-line escape, for example 4% followed by 9%, and end at 100% with a line break.